The mixed density-dependent transport parts give wrong values when a constituent's own value is negative. For the viscosity excess, the sign of a constituent's E_i is lost. A vapour with a trace of a second fluid comes out about 6.7 % off the pure fluid wherever its own E_i is negative. For the conductivity background, a negative L_i is clamped to a tiny floor, so R32 vapour at a trace is about 0.9 % off. Both sums also flip as a whole with the sign of the reference value. The mixing should keep each constituent's sign, agree with the pure fluid at a trace, and stay continuous through zero.

Today MixedViscosityExcess builds b_i = h_i^(2/3) E_i / sqrt(f_i) for constituents with their own value and sqrt(M_i/M0)|E0| for the rest. It feeds them through HarmonicRoot, sqrt(2)|a b|/sqrt(a²+b²), and multiplies the whole sum by Sign(v0). MixedConductivityBackground does the same with a_i = max(L_i, 1e-16) h_i^(2/3)/sqrt(f_i), the QuadraticMean kernel, and Sign(v0). The absolute value in the viscosity kernel throws away the sign of E_i. The floor zeroes any negative background. The Sign(v0) factor makes the result depend on the reference's sign even when every constituent has its own value and the sum should not involve E0 at all.

The root cause is that the effective-molar-mass derivation squares E_i/E0 or L0/L_i. That is harmless only when all values share one sign. Rather than keep the squared form and patch signs afterwards, I want pair kernels on the signed values. They should reduce to the existing means where signs agree and stay continuous everywhere.

For the viscosity I take (a|b| + |a|b)/sqrt(2(a²+b²)). Same sign gives ±sqrt(2)|ab|/sqrt(a²+b²), the harmonic form with the common sign. On the diagonal it gives a. Opposite signs give 0, and a zero value in a pair gives 0. So as one b_i crosses zero, its pair terms pass through 0 continuously. For the conductivity I take (a|a| + b|b|)/sqrt(2(a²+b²)). Same sign gives ±sqrt((a²+b²)/2), the quadratic mean. The diagonal is a, and it is continuous through a sign change of either value. Both kernels return 0 when a²+b² is 0, which handles the old 0/0 case without special rules. With these, Sign(v0) goes away. Constituents without their own value use the signed v0 scaled by sqrt(M_i/M0) or sqrt(M0/M_i). The sum then follows v0's sign naturally and is continuous through v0 = 0. The 1e-16 floor goes too. I drop Sign, HarmonicRoot and QuadraticMean, rename the kernels, and rewrite the function comments to describe signed b_i and a_i and the reasons.

Edge cases: a single constituent must give exactly its own value, which the diagonal property provides. E0 = 0 or L0 = 0 with every constituent owning its value leaves the result unaffected. All-zero inputs give 0. Only constituents drawing from the reference need v0's sign. MixedDensityPart itself is unchanged; it still applies the h_ij^(4/3) sqrt(f_ij) weights over h².

The test helper that writes the formula with effective molar masses still clamps L_i to 1e-16. It should drop that and be documented as valid only for values of one sign, none zero. The old test that pinned the floor behaviour, ConductivityBackgroundRaisesEachBackgroundToItsFloor, no longer describes the intended result and has to be replaced.

The new test should draw a fixed-seed family of inputs. That means one to five constituents, shape factors, pair corrections, own and reference-derived values, and every sign combination. It then checks three things. First, single-sign cases match the effective-molar-mass formula. Second, a lone constituent returns its own value. Third, nudging any value, including v0, by 1e-12 around zero moves the sum by no more than 1e-9. It should also pin the concrete regression: E = (-0.5, 1) over E0 = 1 previously gave 0.691228, and the answer must no longer flip with E0. Trace-of-a-second-fluid checks along isotherms probably belong there as well.